The cache's per-request scope hooks are named beginAnswer, endAnswer and AnswerScope, but what they bound is one request's look at the cache, during which each file's status is taken once. The names should say that.

The header comments should also describe this behaviour and the real cost of a cache hit, so readers and tests use the right terms.

HCDownloadCache overrides the HCCacheDelegate hooks beginAnswer and endAnswer. They count nesting depth in a thread-local Look and clear the recorded statuses when the outermost scope ends, so statusOf returns the status it took first. Comments already call this "a request's look", so the "Answer" names disagree with the code's own vocabulary. I'll rename the hooks to beginLook and endLook. The scope type becomes HCCacheDelegate::LookScope, which lives in the delegate's header. Any other callers of the old names probably need updating too, and that still needs a check. The comments that cite beginAnswer become beginLook. The file header now states that within one look each file's status is taken once, and that a hit costs two status calls.

While in readBody, I'll call forgetBody(path) before emplacing the new BodyMemo, so a stale entry for the same path doesn't linger. Its size would otherwise stay counted in keptBodyBytes_.

The nginx test should pin the behaviour down. Remove the body file inside a LookScope. The path should still be reported both in a nested LookScope and after the nested one ends, because the outer look keeps its first status.